When the lookup combo box's list is open, it stays put if the box itself moves on the screen without the form moving. That happens when a scroll area scrolls, a parent widget moves, or a layout shifts the box. The list then floats away from the box. The list should close without choosing whenever the box's place on the screen changes, whatever caused it. It should stay open if some unrelated control moves. Two more fixes are wanted. On a multi-screen setup the list should open on the screen the box is actually on. If an OnDropDown handler takes the list away, the list should not open.

Today the event filter handles Move, Resize and WindowStateChange the same way. It closes the list only when the watched object is window(). A QScrollArea scrolling, a parent being moved, a layout pushing the box down, or the box itself being moved all send Move to some other widget. The list is left where it was dropped. DropDown also takes this->screen(), which follows the window. A box near a screen edge whose window lies mostly on the other screen gets the wrong availableGeometry. And DropDown goes on after OnDropDown without checking whether the handler closed or deactivated the list or dropped it itself.

I'll split Move from Resize and WindowStateChange. For Move, I close when the watched widget is the box or one of its ancestors, checked with isAncestorOf(this). I also require that the box's global top-left now differs from where it stood when dropped, which I keep in a new FDroppedFrom member. A move that doesn't shift the box, such as a sibling control moving, leaves the list open. The app-wide filter already sees every widget's Move, so no extra filters are needed. I pick the screen with QGuiApplication::screenAt on the box's centre, and fall back to this->screen() when that returns null. After OnDropDown I repeat the FListShown and FListActive check. The header comments describing when the list closes need updating too.

A test should put the box in a scroll area under a label, open the list, and cover several cases. The wheel scrolling, the area moving, the label growing and the box moving should each close the list, log a closeup, and keep the key and the focus. A sibling moving should leave the list open at the box's bottom-left. A two-screen test should check which screen the list opens on, and skip when there is only one screen.